Reading the printer's clock into the date and time pickers is done only inside the daylight-saving form, so other programming forms cannot use it. It should be reusable, and when either value is unreadable, neither picker should change.

Today TfrmProgramaHorarioVerao::Capturar trims the "ddmmyy" and "hhmmss" strings from Tarvo_DataHoraImpressora and parses them with "ddMMyy" and "HHmmss". It moves a year below 2000 forward by 100, then sets each picker on its own. If only the date parses, the form shows the printer's date next to a stale time. The equipment forms being registered next to the programming forms probably need the same reading. So I am moving it into one function, declared in this header, that fills a QDate and QTime and returns false without touching either when the text is not both a valid date and a valid time. That lets the caller update both pickers or neither. The header then needs QDate and QTime.

Inside the function I insert separators with ComSeparadores from the status texts and parse "dd/MM/yy" and "HH:mm:ss". That way, probably, the printer's strings go through the same separator handling the status forms already use, instead of a second compact-format parser. The century shift stays. A test should pin several things: a plain pair such as "010224" and "134500" gives 1 February 2024 at 13:45:00; surrounding blanks are accepted; a two-digit year lands after 2000; and an invalid date or time returns false with the passed-in values unchanged.